Creating an empty printer data record today clears all of its roughly 71 KB at once, which touches every memory page even though a run usually writes only the font part. A new record should still read as all zero, but cost memory only for the pages that actually get written.

MakeEmptyPrinterData calls std::make_unique, which value-initialises TPrinterDataRecord and zeroes every byte of a heap block, about 18 pages. The font tables fill in only the fonts, roughly a quarter of that, so most of those writes just dirty memory. Freshly mapped anonymous pages are already zero, so I want to give the record pages of its own and not clear them. A class-level operator new and operator delete backed by platform zero_pages and release_zero_pages do that. Every new record, whether from make_unique or the factory, then gets fresh mmap'd pages. A reused heap block would have to be cleared, and clearing is exactly the cost I am trying to avoid.

The factory cannot value-initialise in those pages, because that would write the zeros again. It uses the raw pages as the object through std::launder. I can justify that only while the record is an aggregate of plain fields whose defaults are all zero, with nothing to run when it is destroyed, so a static_assert on is_aggregate and is_trivially_destructible guards it. Deletion goes through the sized operator delete, which hands munmap the same size. A test should pin down that a new record compares byte for byte equal to a default one across several rounds, including after a record filled with a 0xA5 pattern has been released.